The test ASecondWriterWaitsForTheLockInsteadOfFailing is flaky and slow. It starts a second writer on another thread, sleeps a fixed 300 ms, and then checks that the writer has not finished. A slow machine may not have started the second update by then. A fast one waits longer than it needs to. So the check that the update really blocks on the held row proves little either way. The test should look for the waiting state itself, and it should still not hang if that state never shows up.

Today the waiter thread opens its own connection and runs the conflicting UPDATE. The main thread sleeps 300 ms and then asserts `done` is false. That assertion passes whether the waiter is actually blocked on the record lock or simply hasn't connected yet. Connecting inside the thread makes this worse, because connection time falls inside the 300 ms window. The fixed sleep is the root problem: it stands in for "the second transaction is waiting" without observing it.

I'd rather ask the server. Firebird's monitoring tables show it: a statement in MON$STATEMENTS with MON$STATE = 1, joined through MON$STAT_ID to MON$RECORD_STATS with MON$RECORD_WAITS > 0, means the statement is running and has waited on a record. To filter by attachment I need the waiter's attachment id before the thread starts. So the connection moves out of the thread and is created up front, and `attachmentId` is read from it. The existing `attachmentId` helper probably does this, but it still needs a look. Monitoring data is a snapshot per transaction, so the probe commits after each look. Then the next poll sees fresh data. The probe runs on a separate explicit-mode connection.

The poll loop stops on three conditions: the waiter is seen waiting, `done` becomes true, or a 30-second deadline expires. The loop sleeps 10 ms between looks. A waiter that finishes early still fails EXPECT_FALSE(done). A waiter never seen waiting fails a new expectation on the deadline, so the test cannot hang. After that, the holder rolls back as before. The waiter must then finish without a DbError, which pins down that it waited rather than failed.